The server list can be very large, and today every API answer is first parsed into a full JSON tree before anyone uses it. For the list this wastes time and memory. I want to read such an answer in one pass over its raw text, while keeping the same failure messages, the same notice, and the same last-failure reporting that ordinary requests have.

CallApi(url, maxBodyBytes) fetches the URL with a random seccode appended, checks the body, and hands back a parsed Json tree. It records why it failed in t_lastFailure, which LastApiFailure and RequestFailureDetails report. For a big server list the tree is the costly part, and the list view is moving to its own model, which can probably take the text directly. So I am adding a sibling, CallApiReading. It does the same Fetch under ApiMaxBodyBytes and adds the seccode the same way. Instead of building a tree, it passes the body to a caller's read callback, which says whether the body was a JSON object.

If read refuses, the caller can't say why. I then run the diagnosis only on that path, so a good answer is scanned once. The order is: JsonNestsTooDeep first, then Json::accept on the raw bytes, and otherwise "not a JSON object". An empty or whitespace-only body fails before read is called. On success t_lastFailure is cleared. Every failure sets it and posts the same "连接 API 出错" notice. Tests should check that read returning false yields the right one of these three messages, and that an empty body never reaches read.